The network connect in the window has two problems. First, the IP address field accepts only an IPv4 address. An engineer whose unit sits on an IPv6 network has no way in: typing "::1" or "[::1]" fails. Typing a host name should also work. Second, connecting to a unit that never answers freezes the window until the time-out runs out. If the engineer closes the window during that wait, the window should go at once, with no "not responding" dialog popping up afterwards. Until it is closed, the window should keep redrawing and handling its events.

Today NetConnect_ToggleButtonClick calls ModbusTCP_Client.Connect with the address text, Network_Port and 3000 ms. It calls settle() afterwards and shows the "is not responding" dialog if the client is not connected or a Tcp_Error is thrown. The client's documentation promises only a dotted IPv4 address or a name. The connect also runs on the GUI thread, so a silent host holds the event loop for the whole time-out. If the user closes the window in the meantime, the dialog still appears once the wait ends.

I am extending Tcp_Client::Connect to accept IPv6, both bare and in brackets, and to try each resolved address in turn. On a Qt application's thread, the look-up and the connect go to a worker thread while the caller keeps processing events. The caller passes an optional `stopped` predicate that is checked after each event. If it returns true, or Disconnect is called during the wait, the connect ends with "Socket Error: Stopped". I prefer this over a nested event loop inside the form, because every caller gets it and the form stays simple. The form passes Application_Quitting as the predicate. After settle(), and again in the catch branch, it checks Application_Quitting first, so no dialog is shown after a close. On the success path it also disconnects if the application is quitting. A name look-up that takes longer than the time-out is given up on. The client also has to refuse a second Connect while one is still running, since events keep flowing.

The tests need peers that can listen on ::1 as well as 127.0.0.1, plus a host that never answers. A listener with a full backlog works for that, because it drops SYNs silently. For the form, the test should check that "::1", "[::1]" and "localhost" each connect with no messages and read the model number. A second test should fire a timer repeatedly during the connect, close the window on the fifth tick, and then assert four things: the ticks ran at all, Connect returned within a second of the close, the application is quitting, and no dialog was shown and the client is not connected.